The test suite still includes the text-table header by its old mashed-together name and uses the old message icon and answer enum names. Those names now live under the project's underscore and T-prefix naming convention, so the tests should refer to them by those names and build against the renamed code.

This end-to-end test includes "lang/core/TextTable.h". It also checks the icon of the last shown message against MsgIcon::Information after a UDP device update. The header and the enum are being renamed to match the rest of the codebase, which uses underscores in file names (Device_Image, Update_Test_Util) and a T prefix on types (TIPv4_Boxes). The header becomes "lang/core/Text_Table.h" and the enum becomes TMsg_Icon. Once that happens, the old names stop compiling. The fix is to rename the uses in place, not to keep an alias header or a typedef: aliases would leave two spellings around and defeat the purpose.

The same sweep probably also touches MsgAnswer → TMsg_Answer, ProjectStore.h → Project_Store.h and pargen::Panel → pargen::TPanel in the other test files. In this file, only the include and the one icon comparison need to change. Behaviour does not change. The test still expects Information with text T(3541) and the project held on the device, so a passing build and unchanged results are the check.